Drawn canvas figures fill through their own special path, separate from every other shape. Holes are only found when a sub-shape has at most 256 paths, and each figure is compared against all the others. Drawn figures should fill exactly like any shape: by the even-odd rule, whatever direction they were drawn in, with a figure inside another of the same fill being a hole, and with no size cap.

Today canvas overrides tesselate_new. It splits m_paths into sub-shapes at separators. For each filled path, fill_from_right counts how many other paths of the same fill contain the path's start point, then compares that parity with the sign of twice_signed_area to decide which side to hand the fill from. This costs a point_test per pair of paths. It is skipped entirely above max_nested_figures, so large drawings lose their holes. It also makes canvas fill differently from ordinary shapes. Shapes should now fill by even-odd whichever way they were drawn, so the shared tessellation should already give canvas what it needs. I drop the override, fill_from_right, twice_signed_area, the constant and the unused map include, and update the class comment to say canvas follows the common rule. I still need to confirm the base tesselate_new really applies even-odd and ignores direction.

Tests should pin down several cases. A square drawn clockwise and one drawn counterclockwise both fill. A square nested inside another of the same fill is a hole, and a third one nested inside that fills again. Figures with different fills do not punch holes in each other. A drawing with more than 256 nested figures keeps its holes. Separators still start new sub-shapes.